The CLI has no way to import data. Users want an `import` command with `new` and `update` subcommands, so they can bring external data in as fresh records or refresh existing ones instead of entering everything by hand. It should appear alongside the other top-level commands.

Right now this header declares one registration function per command group, each taking a `CLI::App&` and a `CommandContext&`. The inline `addAllCommands` calls them in a fixed order: scenario, event, account, then run, calc, report and so on. There is nothing for importing, so the CLI never registers an `import` command. I'll follow the same pattern and declare `addImportCommands` with the comment "import new, import update". I'll call it from `addAllCommands` right after `addAccountCommands`, so it sits with the data-management groups ahead of run and calc. A special case in main would work, but it would break the one-function-per-group structure.

Its definition goes in a new source file that the build must pick up, and the import logic itself needs writing. I need to check that no other group already claims the name `import`. A test should confirm that `import new` and `import update` parse and dispatch, and that the existing commands still register unchanged.